Two small problems with the desktop UI. Message boxes carry the executable's file name as their window title instead of the program's name. And when a web lookup from the word's context menu cannot open a browser, nothing happens at all. The user should be told, and should get the address so they can open it by hand.

Today QtUI builds a QMessageBox without setting a title, so Qt falls back to the executable's file name. The fix is to title every box with QCoreApplication::applicationName(). That name has to be set once at startup to the program's name; I will add a framework helper for it and call it during application setup, which still needs a look. ShowURL currently returns void and throws away the result of QDesktopServices::openUrl, so a failure goes unnoticed.

I am changing the UIServices contract so that ShowURL returns bool: false when there is no GUI application or openUrl fails. The caller in the contextual-menu code can then show a localized message followed by the URL. The alternative was reporting from inside QtUI, but keeping the wording in the caller leaves it localizable. Every UIServices implementation has to change with it. SilentUI and PrintingUI return true, and RecordingUI gets a browserOpens switch so tests can cover the failure path. Tests should pin the box title to "Quorvane" and check that a failed ShowURL produces the message containing the address.